The registry store decodes a stored value's type and data in two places: when reading every value under a key, and when reading one named value. Both carry their own copy of the same column-reading code and differ only in which column the type starts at. This duplication makes it easy for the two read paths to drift apart if the value encoding ever changes. I'd like the decoding of a value row written once and shared by both reads. Behaviour, results and error handling should stay exactly as they are today.

Right now `RegistryStore::ReadKey` steps through rows where column 0 is the value name (NULL for a key that has no values), column 1 is the type and column 2 is the blob. `ReadValue` reads a single row where column 0 is the type and column 1 is the blob. Each path separately casts `sqlite3_column_int64` to `ULONG` and assigns the blob bytes into `value.data` using `sqlite3_column_bytes`. The logic is the same in both; only the column index of the type differs.

I plan to add a small file-local helper next to `StatusOf` and `KeyChain`. It takes the statement, the index of the type column and a `RegistryValue*`, and it reads the data from the column right after the type. That fits both call sites, because in each one the data column directly follows the type column. I could instead have the helper return a `RegistryValue`, but an out-pointer lets `ReadKey` write straight into the map entry that `(*values)[name]` creates, and it lets `ReadValue` fill its caller's struct without making a copy. In `ReadKey` I still fetch the name first. The NULL-name `continue` check has to keep running before the helper, so keys that have no values still produce no entries.

One edge case needs care: an empty blob. In that case `sqlite3_column_blob` may return a null pointer with a length of zero. Assigning from (nullptr, nullptr) is an empty range, so this behaves exactly like the current code. I also have to keep the order the same: fetch the blob first, then read its byte count, as the code does now. For tests, I want to check that both read paths return the correct type and data for a non-empty value, that an empty value comes back with empty data, and that a key with no values is reported as found but with an empty map.